The book checker says nothing about whether the program's word aligner can pronounce the English words in a book's entries. A book with a name like "Lingling" or an invented word passes the check cleanly. Later the aligner either guesses a pronunciation from the letters or cannot say the word at all. Authors find out only when the timing goes wrong. The check should note each word that no dictionary holds, once, at the entry line where it first appears. It should show the guessed phones when there is a guess, and treat an unsayable word as a problem. A book's own pronunciations, written from its source, should count as known words.

Right now `CheckBookFolder` takes only a folder. `Checker::run` reads the location and lesson tables, runs `checkEntries` and `checkLessons`, then sorts the findings. Nothing looks at the entries' English text for pronunciation. The book source is gaining a "say WORD PHONES" keyword, and the book maker writes those lines to a dictionary file beside the tables. So the checker can now know the words the author has vouched for, as well as the ones the speech model's dictionaries hold.

I'll pass a `const speech::Lexicon*` into `CheckBookFolder` and the `Checker` constructor. Loading the model's dictionary is costly and depends on which program folder the book lives in, so that choice belongs to the caller. The command-line `check` works out the lexicon per book folder and caches it by hand dictionary. If that dictionary can't be read, it prints a note and passes null. A null lexicon simply skips the new check, and so does a missing location table, since there are no entries to read. Having the checker load the model itself would tie the book library code to program paths. It would also make tests depend on an installed model. With the pointer, a test can build a tiny lexicon from text.

`checkPronunciations` reads the book's own dictionary by `speech::kBookDictionaryName`, if it exists. An open failure or a parse error from `ReadText` becomes a reader error against that file. The test expects the message to name the line, so a bad phone like "Q" is reported as a problem whose message names that line. A broken own dictionary must not stop the rest of the check. On failure I keep whatever `own` holds and go on. Then I walk the entries in row order. Each English text is split with `speech::SplitWords`, so words match the way the aligner splits them. Lookups use the lowercased word. That matters because `say` stores keys lowercased, and "Lingling" and "lingling" must count once. A `QSet` of seen words ensures each unknown word is reported once, at the first row it appears, using `entryLines_[row]` in `location.dat`.

For an unknown word I ask `lexicon_->Derive` for a guess. An empty guess means the aligner cannot say the word, and that is a problem. A non-empty guess is only a note that shows the phones. Both messages point the author at "say" in the book source. Words already in `own` or `lexicon_` are skipped before they go into the seen set, which is fine, since they never produce a finding.

The test should give entries where "Lingling" first appears on one line and "Zorbix" on a later line, each appearing again afterward. It should expect exactly one note for each, at its first line, and zero problems. Then it writes a pronunciations file with a bad phone, expects one problem naming its line, and finally writes a good file and expects no findings at all.